Several tests for the splash (start-up) screen open with the same eight-line preamble. Each one builds a test environment, globals, fake dialogs and a fake pauser, wires them into a Platform, and constructs an frmSplash. The copies are identical. That makes the tests noisy to read, and any change to how the screen is set up over fakes has to be made in each copy. The tests should share one way of getting a splash screen over recording fakes in a private home, and should keep checking exactly what they check today.

At present controlsAsLaidOut, cannotBeClosedBeforeTheStartUpRan and centredOnTheScreen each declare a TestEnv, a Globals, a FakeDialogs and a FakePauser. Each then fills a local Platform's dialogs and pauser pointers and builds frmSplash(g, platform) on the stack. Only the second test reads a fake afterwards: it checks that dialogs.asked is empty. The other tests (showsEachStepAsItHappens and its neighbours) may set things up differently, and I will leave them alone unless they match exactly.

I will gather the setup into a small struct in the anonymous namespace. It will hold the environment, the globals, both fakes, the platform and the splash as members. Declaration order matters here. Members are built in the order they are declared, so the TestEnv has to come first, so the private home exists before anything else. The fakes have to exist before Platform takes their addresses, and the splash has to be built last. Platform is filled by an immediately invoked lambda in its default member initializer. This works because dialogs and pauser are already constructed at that point. Destruction runs in reverse, so the splash goes before the fakes it points to and before the environment, which matches the order of the locals today.

I prefer a struct over a helper that returns a splash. frmSplash is probably a non-copyable QObject, and the fakes have to outlive it. Keeping everything in one object ties their lifetimes together. The struct also holds pointers to its own members, so it must never be copied or moved, and it is only ever built in place. In each test I bind a reference `splash` to rig.splash so the test bodies stay unchanged. The one check on the fake becomes rig.dialogs.asked. The tests keep asserting what they assert now, so the test run itself confirms the refactor.